Conditional formatting is lost when a worksheet is read from an XLSB workbook. Its ranges, rules, rule formulas, and the points and colours of colour scales, data bars and icon sets are all dropped. XLSB sheets should carry their conditional formats into the sheet model, as other formats are expected to.

Today the XLSB worksheet reader handles cells, rows, layout and relationship ids in its record switch, and its default branch ignores everything else. So the conditional-format records never reach the Sheet. I'll add a separate reader that owns the begin/rule/point state: whether it is inside a format or a rule, plus counts of ranges and rules so far. It becomes a member of WorksheetReader, and the switch's default branch hands it the record. Keeping this out of the already long switch mirrors the xls path, which gets its own conditional-format reader. The reader returns false for records that are not conditional-format records, so the default branch stays harmless for them.

Colours in these records need the workbook's theme and palette. SheetContext gets a nullable ColorResolver pointer, and when it is null the reader falls back to a default resolver. Whoever builds the context probably still needs to set that pointer. Tests should check the parsed ranges, rules, formula tokens and colour-scale colours. They should also check that a malformed record leaves its rule unapplied instead of aborting the sheet.